A scenario sweep cannot be stopped. Once it starts, an interrupt either waits for every scenario or kills the run and loses the scenarios that already finished. The sweep should accept a stop request. Scenarios already under way should end after their current year. No further scenarios should start. The caller should get back only the scenarios that ran to their end. Two smaller problems belong with this. A sweep should not fail when the system gives fewer threads than were asked for. And when no summary is wanted, each scenario should not keep its year-by-year curves in memory.

Right now `RunScenario` copies the loaded model and runs `PressForBatch` with only a `RunRecorder` as observer. It then builds the summary. Nothing can interrupt it. `RunSweep` hands scenarios out in order through a shared counter to worker `std::jthread`s plus the calling thread. The only early exit is a scenario that throws, which sets `next` past the end. `PressForBatch` already checks `StopRequested()` between presses, and the observer interface has a stop hook. The sweep just never feeds a stop into it. Also, `workers.emplace_back(work)` can throw `std::system_error` when the system refuses a thread. That would escape the sweep even though the calling thread could do the work alone.

I'll give `RunSweep` an optional `RunObserver* stop` and thread it into each scenario. Each scenario already needs its recorder as an observer, so I'll combine the two with an `ObserverList`. Beside the recorder I'll add a small `ScenarioStop` observer. It forwards `StopRequested` to the shared stop and notes `PressStopped`. I'll count a scenario as incomplete when either `PressForBatch` reports it skipped a press (it will return false in that case) or a press was cut short mid-run. Cut-short presses probably reach us through `PressStopped` from the press machinery. A scenario like that must yield nothing rather than a partial summary: a half-run scenario would look like a real result with fewer trials or years. So `RunScenario` will return `std::optional<ScenarioResult>`. `PressForBatch` still returns true when the stop arrives only after the last press. In that case the scenario really completed, so keeping it is right.

In the worker loop, after each scenario I'll check the stop and push `next` past the end so no new scenario starts. The threads under way notice the stop through their own presses. When collecting results, the failure check stays first, so the earliest failing scenario in scenario order still throws `EScenarioFailed` even if a stop arrived too. Scenarios without a result are skipped. Only a stop can leave one empty, because a throw records a failure instead. Because scenarios run in parallel, a later scenario may finish before an earlier, longer one is cut. The returned list is therefore probably not always a prefix of the scenarios. The header comment should say "those that ran to their end", not "the first N".

For thread creation, I'd rather catch `std::system_error` and break than lower `jobs` up front. The limit isn't knowable in advance, and whatever threads did start, together with the calling thread, can still drain the shared counter. Since the results don't depend on the number of jobs, running on fewer threads changes only the speed.

On memory: when `options.summary` is false, nothing downstream reads the per-press `extinct_by_year` or the quasi-extinction `by_year` curves. I'll clear both in each scenario's summary, which keeps large sweeps small. I need to confirm that no sweep report or chart path reads those curves when no summary is requested. Callers of `RunSweep` and of `PressForBatch`, whose return type changes, need a look. They will also need to pass a real stop source, probably from a signal handler.

Tests should pin down several behaviours. A stop requested before the sweep starts gives an empty result and no error. A stop raised partway (say from the progress callback after the first scenario) returns only complete scenarios. Each of those equals the same scenario from an unstopped run, for one job and for several. A failing scenario still throws when a stop is also pending. With `summary` off, the year curves come back empty while the headline numbers match a run with it on.